A Lua script can register a tap handler on a menu item through ScriptHandlerMgr using the menu-clicked handler type, but activating the item never reaches that handler today. The engine's event dispatch ignores menu-click events, so script-built menus do nothing when tapped. The wanted behaviour: when an enabled item is activated, its registered script handler runs and receives the item's tag and the item itself. A disabled item stays silent. A failing handler is reported in the log and does not crash. The Lua stack is left balanced.

Right now LuaEngine::sendEvent dispatches node events and scheduler events. Anything else, including kMenuClickedEvent, falls through to the default case and returns 0. A handler registered with ScriptHandlerMgr for MENU_CLICKED is therefore stored and never called. The native std::function callback on the MenuItem still fires, so C++ menus work and only script-side taps are lost.

I'll add a case for kMenuClickedEvent that goes to a new handleMenuClickedEvent. It reads the BasicScriptData and treats nativeObject as a MenuItem. If the item has no MENU_CLICKED handler, it returns 0. Otherwise it pushes the item's tag and the item as "cc.MenuItem" and calls executeFunctionByHandler with two arguments. I chose tag plus sender because scripts usually tell items apart by tag. I'll guard against a null data pointer or a null native object. The stack has to end at the height it started. The tap might come from a script's own call to activate(), so any leftover values would corrupt that caller's frame. The engine file also needs to include 2d/CCMenuItem.h.

The test should pin down several things. One activation gives exactly "42:true" in Lua, and the native callback also runs once. lua_gettop is unchanged after activate(). A disabled item does not call either callback, which probably relies on MenuItem::activate checking the enabled flag. A handler that raises an error shows up in the log as "tap failed", and the next call still works. After unregistering, only the native callback runs. At the end the test clears the Lua global and releases the item so nothing leaks.